The check that the lock file's name still points to the file we hold locked is written twice. One file has `mismoFichero` and `nombraAlBloqueado` as private helpers, and the lock-taking code repeats the comparison inline. Both places should share one definition so they cannot drift apart.

In this file, `mismoFichero` compares two stat results by `st_dev` and `st_ino`. `nombraAlBloqueado` stats `kNombreBloqueo` inside the folder without following a symlink, fstats the fd, and says whether the two are the same file. Both helpers sit in this file's local scope. The file that takes the lock has its own copy of `mismoFichero`. After `bloquearEscritura` succeeds in `CarpetaTomada::tomar`, it runs the fstatat and compare inline against the stat it already holds. That is two copies of one rule, and a fix to one would not reach the other.

I will keep a single definition next to `titularBloqueo` and `bloquearEscritura`, declare both helpers in the header beside `kNombreBloqueo`, and have `tomar` call `nombraAlBloqueado(carpeta_, fd)`. This file then drops its own copies and uses the shared ones. Its other callers should be checked to confirm the header is included.

One small difference: `tomar` used to reuse its earlier fstat of the fd. Now the helper fstats the fd again, which costs one extra syscall. The result should not change.

A test should cover three cases: the lock name is unchanged, so the check is true; the lock file was removed or replaced after opening, so it is false; and a negative fd gives false.